The file list has no right-click menu. Users need a menu on a row, for example to preview what "Start Removing" would do to one file before running it. The menu should also open from the keyboard, and right-clicking must not start dragging a row to move it.

The view sends its mouse events to the list's observer interface: mouse down, mouse up, double-click and drop. Nothing reports a context-menu request, so the window can't build a menu for a row. I'll add a pure virtual on that observer that takes the row, counted from 1 with 0 for empty space, and a global screen point. The widget doesn't build the menu itself. The window owns the actions, such as the preview dialog, so it decides what to show. I'll override contextMenuEvent. For a mouse request, it takes rowAt at the event position and uses the event's global position. For a keyboard request, it takes the selected row and the centre of that row's rect, mapped from the viewport to global coordinates.

The right button also has to stay out of the row mover. A right press on a row should select it through the base class. A right press on empty space is just accepted. The release goes straight to the base class, so listMouseDown/Up never fire for it. Every implementer of the observer now has to provide the new method. Tests should pin down the row numbers, the 0 case, the keyboard position, and that a right-click never moves a row.